When the start checks a database file's own objects, it only refuses a check-of-forms trigger held under the program's name with other SQL. A unique key rebuilt over fewer columns or made plain under its own name, or a counting trigger that counts nothing or counts another kind, passes as the program's own, though the restore would refuse it. The start should refuse these alike. That includes a file from an older release, since a wrong key or counter quietly breaks duplicate checks and change counts.

Right now checkOwnObjects reports an index or trigger only when it is missing. The one exception is formCheckDefinedOtherwise, and it looks only at triggers whose name contains "_形式_". It then compares the stored sql with the script's text character for character. So "收费明细表_房屋_月份" rebuilt on (房屋代码, 年度, 月份) is accepted, and so is "房屋资料_小区代码_房屋代码" made non-unique. A "收费汇总表_变动_增" that only does SELECT 1 is accepted too. Each of these has the expected name, and the name is all the check asks about.

I want to generalise this into a definedOtherwise that takes the object type. It should compare the file's definition with the script's by SqliteDefinitionWords, not by exact text. The restore compares the same way, so the start and the restore cannot disagree over spacing, comments or case. An empty sql counts as different. An older release's file is compared only after the upgrade steps have run. While a step is held back, the definitions the upgrade keeps (UpgradeKeptDefinitions) must still count as the program's, so that path gets an olderAllowed flag. checkOwnObjects gains the definitions and olderAllowed parameters. Its callers still need a look so they pass the right values. The special handling of an earlier release's form check in the trigger branch stays.

The tests should pin down four refusals. One is the bill key that is unique over fewer columns. One is the houses' key made plain. One is a counting trigger that does nothing. The last is a user_version 3 file whose 押金明细表_变动_增 counts '投诉'. That last one should not be mistaken for an older kept definition. Each expects "索引 … 的定义不是本系统的" or "触发器 … 的定义不是本系统的", not mended.